On Wayland and other non-X11 desktops, the talk key only works while one of OVELA's own windows has focus, because nothing grabs it globally. Users want to press the talk key from any application there, the way they can on X11, wherever the desktop allows global shortcuts.

Today TalkKeyGrab decides everything from m_x11: on xcb with a connection it grabs the key on the root window and installs a native event filter. Otherwise it installs an ordinary application event filter, so only key events reaching OVELA's own windows count, and setGlobal(false) lets the options tell the user so. Wayland gives a program no grab, but the desktop portal's global shortcuts can bind a key. So when there is no X server, I check on the session bus whether the portal offers global shortcuts. If it does, a separate TalkKeyPortal object bound to the TalkKey owns the binding, and the key is reported as global.

I keep the portal in its own class, held as a member pointer, and do not fold the D-Bus work into this native-event-filter class. Where the portal is used, the local event filter is not installed, so presses are not counted twice. The header comment needs updating to match. A test should pin down all three cases. On X11, setGlobal is true and no portal object exists. With no X11 and a portal, setGlobal is true and no app filter is installed. With neither, setGlobal is false and the fallback filter is installed. Whether follow() still behaves sensibly when a portal is present, and whether the portal tracks key changes itself, probably needs a look.